The launcher's update file access reads whole files and makes folders with its own hand-written Win32 code. It does not share the bound and behaviour that the rest of the host uses. A file in the update path can be read at any size that fits in memory, where other whole-file reads stop at one common limit. Folder creation is a separate recursive routine. The update file access should read files under the same whole-file bound as the rest of the host, refusing anything larger without reading it, and should create folder trees the same way. A test should pin both down.

At present, Win32UpdateFiles::readFile opens the file, takes its size from GetFileSizeEx, and accepts any length up to SIZE_MAX. It resizes the buffer and reads in chunks of 0x1000000. createFolders walks up to the parent recursively, stops at a drive root, and calls CreateDirectoryW. It tolerates ERROR_ALREADY_EXISTS when a folder is there, and otherwise returns false and reports systemErrorText for the error. Both duplicate work that the host's atomic-file code already does. Because of that, the update path has no bound matching kMaxWholeFileBytes, so a very large file would be read in full.

I will make readFile clear the bytes and delegate to dkv::host::readWholeFile with a path built from the wide string. createFolders will call dkv::host::createFolderTree with a std::error_code and report error.message() as the system text. That means pulling in <filesystem>, <system_error> and host/atomic_file.h. I prefer this to bolting a size check onto the existing loop, because one shared reader and folder maker keeps the bound in one place. The system text now comes from std::error_code rather than systemErrorText, so its wording may differ, but callers only need it to say something.

The test should pin down four things. First, a sparse file at kMaxWholeFileBytes + 1 is refused, and the buffer, which starts out non-empty, ends up empty. Second, a small file reads back byte for byte. Third, a nested a\b\c folder is made with its parents. Fourth, asking for a folder under an existing file fails with non-empty system text. Growing the file with SetEndOfFile avoids writing the whole size. Other tests, such as the JAR size bound, probably need their sizes moved onto the shared constant too.